When someone pastes far more text than a profile file can hold into a text box of the AutoReport dialog or its slot editor, the box quietly keeps only the first 65536 characters. Only at OK does a refusal appear, and it gives the byte count of that cut-down text, not of what was pasted. The person may never notice that most of the paste was dropped. Instead, such a paste should be refused whole the moment it is made. The message should give the paste's length, and the box should keep what it held before. The dialog tests should expect this.

Today the AutoReport test pastes many lines of a letter (x, or a kanji under 1041) into each field's box. It expects the box to hold `pasted.left(65536)`, one character more than a file holds. It then expects OK to be refused with a too-long message whose byte figure comes from `pastedBytes`: "65536" under code page 1252 and "130253" under 932, where a kanji takes two bytes and a line feed one. That figure describes the cut-down text, not the paste. So the person sees a number that matches nothing they did, and a box holding a piece of their clipboard they never chose. The boxes are changing to take a paste whole or refuse it whole, naming its length. This test, the config dialog's layout test and the layout dialog's test all have to follow.

One option is to keep the cut and simply add a message at paste time. I prefer a whole refusal because it leaves no half-inserted state for the person to clean up. It also makes the box's content always either the old text or the full paste. Typing and input-method commits still stop at one character more than a file holds, so the over-limit path on OK keeps its purpose. That is why the retype-past-limit step and its refusal on OK stay in this test.

In the test, I record the box's text before pasting. I queue an OK answer on `seam_` for the message box, paste over, and process events, since the refusal is probably shown after the paste event returns. Then I assert that exactly one more message was said, bumping `said`, because the later `LookElsewhereThenOkIsRefused` calls count on it. The last message must equal the paste refusal for `pasted.size()` characters, and the box must still hold the text it had. The paste replaces the whole box, so the kept count beside it is probably zero and the shorter refusal form applies. That is worth confirming against the helper. With no byte figure left to check for pastes, `pastedBytes` goes from `LengthCase`, and the comments describing the 819 lines of 79 kanji go with it.

The test should pin down three things for both locales: a paste is refused at once with its character count, nothing from it lands in the box, and the message counter stays in step. After that, a text one past the limit is still refused on OK with its byte figure, and a text at the limit is saved whole.